In some block dialogs, the line echo canceller's tail slider, the amplifier's gain slider and perhaps other controls give no visible sign when they hold the keyboard focus. A keyboard user cannot tell where the arrow keys will act. Every Tab stop in every block dialog should show the focus, and a test should keep it that way.

The drawing test already opens every block dialog through EveryOpening. Inside the OnNextModal callback it builds a DiagramChecks and reports faults from CutTitle and ClippedCaptions, then calls EndDialog(IDOK). Nothing there checks focus. I want a second test in the same shape that asks the checks for unshown focus. I keep it separate from EveryTitleAndCaptionShowsWhole so that a focus fault reads as its own failure.

The check itself belongs in DiagramChecks, next to the other template-driven checks. It presses Tab with real key presses and, at each stop, captures the pixels of the focused control. It presses Tab again and compares the same rectangle once the focus has moved on. The comparison must not count a gradient shifting by a shade, so it needs several pixels that change by a clear colour step. Edge cases to handle: a single stop that keeps the focus, Tab giving no control the focus, and a cycle that never comes back to the first stop. The test should fail naming each control that looks the same with and without focus, and the sliders should pass once they draw a focus cue.